Reading a tree or graph matrix from a file is done differently by each caller. They disagree on whether column labels are skipped, how many words that is, and under which header label code. Every reader, this test helper included, should read these matrices the same, header-driven way.

In this test helper, the tree cases (5 and 6) call ReadLabels, skip h.cols words and then Read the Tree_mx. The graph case skips a fixed 3 words before reading the Graph_mx. The production readers each do their own variant. The cell engine skips n words when colLabelCode is lcBlock. ReadOrder and PrintTree skip header.rows or n. ReadTree skips header.cols whenever colLabelCode is not lcNone. ReadBackAll skips nothing. So a file that one reader accepts can leave another one out of step. And because this helper follows its own rule, it can pass while production misreads the same file.

I am putting one tree reader and one graph reader behind all of these. Each takes the header and an optional label matrix, and it decides the labels and column-label skipping from the header. Here I replace the hand-rolled sequences with ReadTreeMatrix and ReadGraphMatrix and pass &labels, so ExpectLabels still checks the row labels that come back. The other callers move to the same calls. ReadOrder probably passes no labels, so the shared readers must handle a null label pointer. A test should pin down, for both tree and graph files with block labels, that the labels, pointers, levels and edges all read back correctly.